Exporting a signature can fail badly when memory runs short. A very large drawing can exhaust memory, and the renderer then hands back an empty picture. That empty picture gets encoded or cropped as if it were real, and nothing tells the user it went wrong. Instead, a drawing that runs out of memory should fail with a clear "no memory" outcome and produce no file. Separately, a very long name is copied whole into the title of an SVG or PDF. That makes the file's size grow with the name rather than with what the file shows. The title should be kept to a sensible length.

Today SignatureExport::draw renders the raster image, optionally draws the blank canvas, crops to ink, and stores the result. It never checks for a null QImage. A null image from the renderer, the blank image or cropToInk means there was no memory, yet it flows on into encoding or into inkRect. A std::bad_alloc thrown anywhere in drawing escapes to the caller. I'll move the body into a private compose(). draw() becomes a thin try/catch that turns bad_alloc into a drawing with noMemory set and the format kept. Inside compose() I'll test each of the three images for null and return early with noMemory. The ExportDrawing struct gains a noMemory flag, bytes() returns empty for it, and problem() reports Cause::NoMemory.

For titles, I'll add documentTitle(). It keeps up to 1000 characters and appends an ellipsis when the name is longer. If the character at the cut is a high surrogate, it cuts one earlier so the pair is not split. Both svgDocument and pdfDocument receive this title instead of the raw name.

reproduciblePdf no longer belongs here. The PDF code is gaining its own handling (creation date from SOURCE_DATE_EPOCH, page box fitting), so pdfDocument applies it itself. The declaration and implementation move there, and this file drops its QCryptographicHash and QRegularExpression includes. Tests should pin a 1000-character name staying untouched and a 1001-character one gaining the ellipsis. They should check a surrogate pair at the boundary, and that a noMemory drawing gives empty bytes and the NoMemory cause.